Data-bound controls across the form are inconsistent. A read-only combo looks the same as an editable one. A long code or value is left scrolled to its end once it has been shown or the control has been left, so its beginning is hidden. The combos should show the read-only look, and should display text from its start after a refresh or when the user leaves them, like the other edits.

Today DbCodeCombo::refresh only calls showCode with the bound value and does nothing about read-only state. showCode picks the matching item and sets the edit text. When that text is wider than the line edit, the cursor stays at the end, so the start of the code is cut off. focusOutEvent emits exited when leavesControl says the focus really left, and it also leaves the scroll position wherever typing put it. I'm adding shared helpers for the look, and the plain edits get them too. DbEdit, TypedValueEdit, DbMemo and DbSpinEdit pick up the read-only look through changeEvent on ReadOnlyChange. A combo has no such read-only flag, so I apply the look from refresh using m_link.isReadOnly(), the same way DbLookupCombo does.

I call showTextStart from showCode, so every path that displays a code scrolls to the start, and again on a real focus-out before exited. I restructure both functions as early returns. lineEdit() is probably non-null only for an editable combo, and that still needs a look. Tests should pin a long code showing its start after refresh and after leaving, and the read-only look following the link's read-only state.